`trokcampaign run` insists on `--archive DIR` or `--list FILE`, so a campaign built from recorder dumps (through `ingest` or `watch`) cannot simply be remade. There is no way to say "make every day of this campaign again from the dumps it already holds." I want `run --elements HISTORY --out CAMPAIGN`, with neither source, to do exactly that on such a campaign. The usage text should say so. When someone passes `--inbox` or `--final-after` to the wrong command, the error should point them to `ingest`/`watch` instead of just calling the option unknown.

Today `ParseRun` collects `o.archive`, `o.list`, `o.elements` and `o.out`. It rejects having both sources with "give one of --archive DIR and --list FILE", and then requires `--elements` and `--out`. The usage line writes the source as the mandatory group `(--archive DIR | --list FILE)`, so a run with neither is not a supported form. A dump campaign already records its inbox in the catalog settings, and `StoredOptions` reads those back and fails with "not a campaign of recorder dumps" when there is no inbox. Running with neither source can therefore mean "reuse what the campaign stored" without any new flag.

In the parser I keep the both-given rejection. When neither source is given, I still need to decide which message wins. If `--out` is also missing, the user has probably forgotten the source rather than asked for a rebuild, so "give one of --archive DIR and --list FILE" is the more helpful error. I check that before the `--out CAMPAIGN is required` check. When `--out` is present and both sources are absent, parsing succeeds. The part of the code that sends such a run to `StoredOptions` with command "run" still needs a look. In `StoredOptions` I prefix the open and catalog errors with the same "give one of…" text when the command is "run". That way a plain mistaken run on a folder that is not a campaign still reads as a missing-source error, not as a puzzling folder error.

I could add a separate `rebuild` verb instead. Reusing `run` is better because it already owns `--elements`, `-j`, `--engine` and the rest, and "remake the out-of-date days" is what `run` already means. The usage line changes to `[--archive DIR | --list FILE]`, and the description gains a sentence for the dump-campaign case. In the unknown-option path, `--inbox` and `--final-after` get a hint naming `ingest`, in the same style as the existing hints for run options and `--json`.

Tests should cover several cases. Neither source and no `--out` must give the "give one of" usage error with status 255. Both sources must still be rejected. Neither source plus `--out` on an archive campaign must fail with "not a campaign of recorder dumps". On a missing folder it must fail with the "give one of…" prefix. On a dump campaign it must remake the days. Finally, `run --inbox` must produce the hint that points to `ingest`.